Importing glTF models, especially binary .glb files, keeps a second full copy of every buffer's bytes inside the parsed model. Large models should import without that duplication. Geometry and embedded images must still be read correctly, and bad buffer references must still be reported.

Today ImageNames holds a tinygltf::Model. StoredBytes finds an image's bytes through image.bufferView and copies them out of model_.buffers[...].data. TextureName goes down the URI path whenever image.uri is non-empty. AccessorReader also reads geometry from model.buffers. The loader now returns a LoadedGltf, which carries the model plus buffers as read-only spans and a per-image buffer-view index. So buffer bytes and image views have to come from there instead of from tinygltf's own fields. In this header I change the constructor to take const LoadedGltf& and keep a gltf_ reference next to model_. That way the rest of the class keeps using model_ for images and bufferViews. GltfSceneReader and AccessorReader change the same way.

The buffer index check now tests against gltf_.buffers.size(), and I only take subspan after the offset and length checks pass. The view index comes from gltf_.image_views. TextureName takes the URI path only when that index is negative, so an image with a view counts as embedded even if it also has a uri. Tests should cover a .glb with a bufferView image, an image that has both a view and a uri, and an out-of-range buffer or view index still raising ImportError.